A case that soak saves for a finding (over budget, growth and the like) cannot be replayed to show that finding. Its replay line runs the scenario but measures nothing, so the case says so in a note and the reader must take the finding on trust. Replaying a saved soak case should measure the run under the same budget the soak used. Reading the case back should restore those settings, so a saved finding can be reproduced with one command.

At present `replay_command` builds the replay line from the library, the file, and then, when present, the timeout, the memory limit and " --strict". `read_case` parses those back. It finds --strict by checking that the rest of the line ends with the nine characters " --strict". It finds the numeric options with `option_value`, which searches from the end with `rfind` and `atoi`. `saved_case` now has `measure` and `budgetMs`, and run has gained --measure and --budget-ms. The replay line has to emit both, and `read_case` has to parse them back, or a saved soak case still replays unmeasured.

I put the new options after the memory limit and before --strict. The strict check only looks at the end of the line, so --strict must stay last, and a comment should record that. Measuring is detected by a substring search for " --measure". The budget goes through `option_value` with " --budget-ms ", so a missing budget reads as 0 and is omitted when 0. Soak writes the budget only when it differs from the default, and run otherwise falls back to its default budget. The test should check the exact replay text "--measure --budget-ms 5". It should also check that measure, budget and strict=false read back, and that an unmeasured hang case reads back with measure false.